The encoder set-up declarations describe join-mode behaviour that no longer happens: a segmentOnly option that doesn't exist, and encoders being reopened per segment. A close helper and a saved codec id also linger. The header and stream state should match what the run actually does.

Right now the header says OpenEncoders takes a segmentOnly switch, but its signature is just the job. It also says OpenEncoder reopens an encoder in join mode. In practice, the TOutputStream comment says Encoder is owned by the slot, which is segment 0's in join mode, so later segments share the first segment's encoders. CloseEncoder exists only to support a reopen cycle. It clears the matching slot's Settings under CodecLock and nulls ost.Encoder. SavedCodecId is written in OpenEncoder when JoinMode is set, apparently for the same cycle. I'm dropping both, plus the stale comments, rather than keeping them "just in case". Leaving a function that frees a shared slot encoder invites someone to call it mid-join.

Before deleting, I need to grep for any remaining CloseEncoder call and any read of SavedCodecId; I expect none. The OpenEncoders comment should state the real rule. A regression test should run a multi-segment join and check it encodes across all segments with one encoder per output stream, freed once at teardown.